A set that only borrows value() from words.h is also handed that file's do-nothing runs(), so taking the word-based value ties a set to having no fast loop. Whether a set has a fast loop should be its own explicit choice, and it should be possible to count the blocks each fast loop handles.

Today the header comment says that a set without a fast loop takes both value() and a pass-through runs() from words.h, so the two travel together. I want words.h to give only value(). blocks.h will supply the pass-through runs(), returning the cursor unchanged, unless the set defines FASTLOOP, as the avx2 set will. I prefer this explicit opt-in to having each plain set write its own empty runs(), which would only duplicate boilerplate. One edge case needs care. A set that writes runs() but forgets FASTLOOP ends up with two definitions, and the compiler should reject that, which is the failure I want. The header comment has to say all of this.

I still need to remove runs() from words.h and check every other set that includes it. In scan(), under COUNT_BLOCKS, I tally the number of whole blocks that runs() advanced. I also count the times it stops early, short of last, without the tape being full. A test should check that output is the same with and without COUNT_BLOCKS. It should also check that tally.fast stays zero for sets without FASTLOOP.